Deciding whether a loaded picture is colour currently depends on a guess: five sample points across the middle, with row positions taken from the width. In a picture lower than it is wide, the lower samples can fall outside and count as grey, and colour anywhere else is never seen. Grey conversion is a separate hand-weighted formula in the core. Picture reading is moving to the render layer, which decodes BMP, PNG, JPEG and TIFF itself and checks for cut-off files. The old sampling and grey-level helpers should go, so only one path handles colour.

Right now `IsColourImage` reads five `PixelGrid` samples at (w/2, w/2), (w/4, w/2), (3w/4, w/2), (w/2, w/4) and (w/2, 3w/4). Every y is derived from the width, so on a short, wide picture `At` returns -1 for the lower samples and the loop skips them as grey. That quirk is documented in the header and pinned by a test that expects a 25-row picture with blue at (20, 30) to read as grey. `GreyLevel` keeps pure black and white unchanged and otherwise truncates 0.299 R + 0.587 G + 0.114 B.

Picture decoding now happens in the render layer. That code uses Qt readers, checks whether a BMP or JPEG file holds the whole picture its headers announce, and builds 8-bit grey from 16-bit sources with its own histogram stretch. Once that is in place, the core helpers have no reason to exist. Keeping them would leave two rules for what counts as grey, one of them the width-based sampling. I could fix the sampling to use the height, but that would still be a guess based on five points, and it would duplicate work the new decoding path already does. So I am deleting both functions from the core, along with their header declarations and comments, instead of repairing them.

The other thing to do is remove the `IsColourImage` and `GreyLevel` tests from this test file. The `RayPixels` and `PixelGrid` tests stay as they are. I still need to search the project for any remaining callers of either helper and make sure they now go through the new loading path. The checks for a cut-off bitmap and a JPEG without an end marker belong in tests next to that new code, not here.